The benchmark for the Cluster Newton engine only measures a whole run of the oral example. That number mixes the model evaluations with everything else the engine does in an iteration, including writing result files. So it cannot show how well the evaluation pass itself scales on the thread pool, and it says nothing about a heavier model. I want the benchmark to time one evaluation pass of the initial cluster, in parallel and point by point. It should report the speed-up for both the oral and the pbpk13 examples, so that parallel regressions and gains can be seen directly.

Today the benchmark file prepares the oral_multiple_dose example through a `prepared` struct whose constructor has the example path fixed. It runs `WholeRun` with arguments 0 and 1 for three iterations, in milliseconds, and measures CPU time. The header comment says the parallel evaluation pass is compared against the sequential one inside the same run. In practice, though, the whole-run timing includes everything between evaluations. The CSV writing after each iteration is one such cost, and it is being made cheaper in another file right now. A whole-run ratio therefore blurs the speed-up of the evaluation step itself.

I will add a focused benchmark, `EvaluationPass`. It builds one model per point of `initialCluster` through `buildModels`, setting `clusterX` and `pointIndex` on each as the engine does. It then times one pass of `parallelODEeval_aux_function` over them, either through `QtConcurrent::blockingMappedReduced` with `OrderedReduce` or through a plain loop. Calling the same aux function the engine uses is better than writing a synthetic workload, because the measurement then tracks the real per-point cost. Ordered reduction keeps the results in point order, the same order the loop produces. To cover a heavier model, `prepared` takes the example name, defaulting to oral_multiple_dose so `WholeRun` is unchanged. Two static instances, oral and pbpk13, are loaded once. The first benchmark argument picks the model and the second picks parallel or sequential.

For the speed-up counter I reuse the yardstick helpers already used here: `timed`, `record` and `times`. The sequential case records its time under a name such as "oral_sequential" or "pbpk13_sequential". The parallel case looks that name up and divides. This relies on the sequential argument pair being registered and run before the parallel one, which is why the argument order is {0,0},{0,1},{1,0},{1,1}. If the sequential entry is missing, for example when a filter runs only the parallel case, the counter is just left out rather than computed from nothing. `evals_per_s` is the number of models divided by the pass time in seconds.

Timing needs care. CPU time on the main thread badly undercounts a thread-pool run, so both benchmarks switch to `UseRealTime`. That includes `WholeRun`, whose comparison also needs wall time to mean anything. One pass is short and noisy, so I run five repetitions and report only the aggregates. The small `appendResult` reducer exists because `blockingMappedReduced` needs a reduce function, and it simply appends each point's result. `DoNotOptimize` on the results keeps the work from being optimised away.

Nothing in the engine changes. The header comment needs rewriting to describe both measurements and both examples. Whether pbpk13 loads with the same `initialCluster`, and accepts `buildModels(cluster.size(), 0.1, 1.0)` as oral does, still needs a look. A benchmark pins no correctness, but an evaluation pass that fails should show up as an error rather than a silent zero-time result.